Showing the bands after a level change currently means the view reads the live wavelet packet and copies its values while the user waits. The values it needs should be taken while the job is still computing and then shared with the view, so showing them stays cheap.

Today `TWaveletView::ShowBands` takes a `TWavelet` and builds the grid and one line series per band from it. The session calls it from `RedrawStep`, including inside the apply closures of `ChangeLevel`. So the packet is walked and its band values are copied during the apply step, not during the compute. I'm switching the view to take a `TBandsSnapshot` that holds a level's bands and shares their values. `ChangeLevel` then builds that snapshot in the compute step, from `PreparedSnapshot()` or from the moved clone's `Snapshot()`, and the apply step only commits and hands it on. Making the view read a wavelet that is already prepared would still leave the reading in the apply step.

Every caller of the view's `ShowBands` has to pass a snapshot. That includes this view test, which now calls `wavelet.Snapshot()`. The failure contract must not change. If series creation throws partway, at band 2 in this test, `SeriesCount`, `Series(0)` and the chart total stay at zero. A retry with a fresh snapshot then yields four series on both the view and the chart.